Each pixaldo-cli command registers itself from its own file, along with a hand-written usage string, and checks its own options. The help text, argument checking and any documentation can drift apart, and every command repeats the same parsing. The set-iptc command, like the others, should be described in one central place that drives checking and help, while its file keeps only the actual work.

Right now SetIptc takes a mutable Arguments. It calls Allow with keep-date as a flag and category, title and caption as value options. It reads the file from Positional(0), and a static CliCommandRegistration in the anonymous namespace carries a usage string that nothing else checks. Three nearly identical pairs of lines fetch each option and convert it to Windows-1250. The problem is structural: because each file registers itself, help, man page and completion cannot share one source of truth. So I am moving every command to a row in the table, with options declared there. The command table header probably becomes Handlers.h, shared by the handlers.

set-iptc becomes an EachFile handler. It takes a const Invocation and the file path, so the table loops over the FILE operands and the worst exit status wins. It stops declaring its own options. The registration and the anonymous namespace around the handler go, so the table can refer to SetIptc. I keep a small NewText helper in the anonymous namespace to fold the three conversions together, building "--category" and so on for the error text. All conversion still happens before any read or write, and keep-date still captures the date first. The table row has to declare keep-date and the three value options. A test should pin down that an unknown option is still rejected, that a bad character names the right option, and that several files each get written.